Importing a table file can ask for huge amounts of memory. A single line full of separators makes every row as wide as that line, because the grid holds each row as wide as the widest. Such files should be refused as unreadable, with the usual failure result, instead of exhausting the workstation's memory.

Today ReadImportTableFile reads the file and converts it from CSV to TAB lines with CsvLinesToTabLines. It returns 0 whenever the read succeeds, whatever the rows look like. Later the table is laid out as a grid in which every row is as wide as the widest one. So one line with countless separators, multiplied by the row count, can request an enormous allocation. The cause is that nothing checks the grid size before the rows are handed over.

I'll bound it right after the TAB conversion, since that is where field counts become known. I count the tabs in each line plus one, take the maximum, and multiply by the row count plus one, probably to cover the caption row. If that exceeds a fixed kImportTableMaxCells of 10'000'000, I return 2. That reuses the existing "could not be read" result, so callers need no new code path. I use int64 to keep the product from overflowing. The header comment documents the extra condition, and I declare the constant there so callers and tests can refer to it. A test should feed a file just under the limit and expect 0, then one just over it and expect 2 with the rows left untouched. Whether the row-plus-one arithmetic matches how the grid is actually sized still needs a look.